The Compare tests are tiresome to read and to extend. Each row of the line-ending table feeds ten separate columns through a long chain of values, so it is easy to put a value in the wrong place without noticing. This file also keeps its own helper for typing two paths and running Compare, which other test files repeat by hand. When a detail pane check fails, the text and its colouring are reported separately. The wanted outcome is that each table row reads as one self-describing record, that a single shared way of running a comparison is used, and that pane checks report text and colouring together.

Right now `messages_data` declares five columns and `lineEndings_data` declares ten, and every row is a long run of `<<` values. In the line-ending table, four of those columns are adjacent QStrings (paneOne, looksOne, paneTwo, looksTwo). Swapping two of them still compiles. Only the order in `addColumn` tells a reader what each value means. The test bodies then pull each value out with QFETCH or check it with QTEST, which repeats every name a third time. `PromptIcon` is registered as a metatype here only so it can be a column.

I want each row to be a single value. I'll define two plain aggregates in an anonymous namespace: `Message` with one, two, title, text and icon, and `Endings` with the ten fields. Each table then gets a single column, and each row becomes a brace-initialised record. Each type needs its own Q_DECLARE_METATYPE, and then the PromptIcon declaration is no longer needed here. That only holds if no other part of this test still uses PromptIcon in a QVariant, which is worth a quick check. I prefer aggregates to keeping the columns with comments, because the field order then lives in one struct definition, and the rows become short enough to fit on a line or two. The column comments ("0: no comparison shown", the CR LF CR LF note) move into the comments above the functions.

In `messages` I'll unpack the record with a structured binding that copies it, because `text` is extended with `gDiffEngine->ResultLine(0)` when it ends in CR LF CR LF. QTEST on the icon becomes a plain QCOMPARE against the unpacked field. In `lineEndings` the fields are read straight from `e`. The last row has no comparison, so its five trailing strings become empty braces, and `row` stays 0 so the test returns after the tooltip check. The UTF-16 row must keep its bytes in a QByteArray variable, since they contain zero bytes. The other rows can be built from string literals because none of them contains a NUL.

The private `compare` helper moves into the shared WindowFixture as `compare(one, two)`, so every call here becomes `w.compare`. Another test setup that sets both boxes and calls `mnuFileCompare_Click` itself can use it too. For the pane checks I'll replace the SetRow, SetRow, RefreshSelection sequence with the fixture's `selectRow`. I should confirm that it also refreshes the selection the way the removed lines did, because otherwise the panes would show stale text. I'll then compare each pane's plain text and its `Looks` string joined by a bar, against the expected pair joined the same way. A failure then shows the text and its colour letters side by side, which is what I need to see whether a marker or a character went wrong.

The cases themselves must stay exactly as they are. That means the same file names, messages, row numbers, pane texts, colour strings and tooltips, including the `QString(noNewline.size(), u'r')` colouring and the Windows-1252 row. This is a readability change, so no expected value should move.

To verify it, the whole test should pass unchanged, the /proc row should still skip where that file is missing, and the row names should be the same so failure reports stay familiar. It is also worth deliberately breaking one expected looks string once, to confirm the combined comparison reports both halves clearly.